When an SDL call fails, the error we report is simply whatever text SDL currently holds for the thread. That text can belong to an earlier, unrelated failure, or it can be empty when the failing call set nothing, so users see either a misleading reason or a blank message. This affects renderer and texture creation, vsync, clipboard, URL opening, message boxes, event watches, and SDL startup. Every such failure should produce a non-empty message that names the SDL call that failed, and should include SDL's explanation only when it comes from that call.

Today the tile cache fills its error string straight from SDL_GetError whenever SDL_CreateRenderer, SDL_SetRenderVSync, SDL_CreateTexture or the texture update fails. The survivable failures, blend mode, scale mode and vsync after renderer creation, go through keepFirstError, which copies SDL_GetError into the error string only if it is still empty. setError takes a const char* and assigns it. Nothing clears SDL's error state before a call, so the message is whatever SDL last stored on this thread.

That is the cause. SDL keeps a single per-thread error string and does not reset it on success. A call that fails can return that string untouched, and then we report an older failure's reason as this one's. A call that fails without setting any text returns an empty string, and a caller that treats an empty error as "no error" loses the failure entirely. keepFirstError makes this worse: if it keeps an empty string, the next survivable failure overwrites it, so the first failure is lost.

My plan has two parts. I call SDL_ClearError before most of the calls whose failure we report, so any text present afterwards came from a call made after the clear. I then build the message with a shared helper, sdlFailureText, in a new platform header. It takes the failing call's name and probably joins it to SDL's text, falling back to wording that names only the call when SDL left nothing. I choose a shared helper over adding an "if empty, substitute" check at every call site because the same pattern appears in the Lua system functions, the message box, the canvas target in the window renderer, live-resize event watching and SDL_Init at startup, and each site should produce the same wording. Because the helper returns std::string, setError and the canvas target's fail lambda take a std::string by value and move it in. keepFirstError also takes the call name, so a kept survivable error says whether vsync, blend mode or scale mode failed.

In upload, I place the clear before the texture-creation step so that it covers creation, both texture settings and the update. A hard failure there still replaces any kept survivable message via setError, the same as now. For the update path I label the failure SDL_UpdateTexture whether the direct or the reduced upload failed. That is probably accurate enough, but uploadReduced needs a look to confirm it fails only through that call. In ensureRenderer the clear comes before SDL_CreateRenderer, and the vsync check after it uses the same helper. setVSync clears before its early-return check, which costs nothing when there is no renderer.

Other sites need the same treatment. In system.open_url I read the URL argument before clearing, so luaL_checkstring runs first. The clipboard getter and setter, the text-input area's display-scale update, the message box, SDL_AddEventWatch and SDL_Init all switch to the helper. pushFailure and luaL_error need .c_str() on the returned string, and the temporary lives for the whole call expression, which is long enough. For the text-input area, the failing call is inside updateDisplayScale. Naming it SDL_GetWindowSizeInPixels is probably right, but I should check that method.

A test should pin down the silent case. I will give the fake dialog backend a mode that returns false without calling SDL_SetError. The message box outcome must then carry a non-empty error that names SDL_ShowMessageBox, even when an unrelated SDL error was set beforehand. The existing mode that sets "no display for boxes" should still show that text in the outcome.